The skinned popup menu's Assign falls short. It takes only plain popups, so a main menu's items cannot be copied. Only the items and OnPopup carry over, not Alignment, AutoPopup, TrackButton, BiDiMode and the other menu settings. A menu assigned from itself clears its items and ends up empty. I want a main menu to give its items, anything that is not a menu refused with the class library's "Cannot assign", and self-assignment left harmless.

Related behaviour needs pinning too:
- Freeing a linked skin should bring back the default look.
- Streaming should keep only values that differ from the defaults.
- Clicking a button item should press it before OnClick runs.
- The seven further skins in the executable should each load with their own look.

Today TCustomPopupMenu2000::Assign casts the source to TPopupMenu. Anything else goes to TPopupMenu::Assign, so a TMainMenu never gives its items. When the cast succeeds, the method clears Items() and then assigns from the source's Items(). If the source is the menu itself, that clear has already emptied what it is about to copy from. Besides the items, it copies only OnPopup and, for another skinned popup, fields such as LoadedDone, StatusBar and StatusBarIndex. Alignment, AutoPopup, TrackButton, BiDiMode and the rest of the menu's settings are lost.

I will widen the first cast to TMenu and leave anything that is not a menu to TPopupMenu::Assign, which refuses it. The test expects an EConvertError whose what() reads "Cannot assign" and expects the items to be untouched afterwards. Next comes an early return when the source is this menu. Then I copy what every TMenu carries: AutoHotkeys, AutoLineReduction, BiDiMode, ParentBiDiMode, OwnerDraw and Images. Only when the source is also a TPopupMenu do I copy OnPopup, Alignment, AutoPopup and TrackButton. Guarding the popup case with one check inside the shared path is cleaner than a second code path, because the popup-only fields are the only real difference.

Self-assignment also exists one level down, on items. Assigning an item from itself must leave its children alone. Assigning an item from its own parent must work from what the parent held before the copy began, or the loop would read a tree it is rebuilding. The item-level Assign still needs a look to confirm it takes that snapshot first. The new test fixes the exact result: caption "File", two children "Recent" then "Open", and "Open" keeping its "Recent". It also checks that a popup assigned from itself keeps both of its items.

Streaming gets a list of stored properties for the popup, each with a stored-when condition: SystemCtl3D, SystemShadow, SystemSelectionFade, StatusBarIndex, ShowHint, ParentShowHint, Font and ParentFont. The test writes a fresh menu and expects none of those names in the stream, nor "Options" or "Version". It does expect "Ctl3D", which is stored while SystemCtl3D is false. It then changes each value, reads the stream into a second menu and checks every value came back, including the Verdana font and opacity 80. The Font getter creates a font on first use, because reading "Font.Name" needs an object to land in.

Some existing tests pin too little. The click test used to require LastTimeUsed to equal MenuUsageClock() exactly, which can fail when the clock ticks over a second during the click. I will bound the stamp between the clock read before and after the click and require it to be non-zero. I will also record the hosted button's Down() state inside OnClick, to show the button is pressed before the handler runs and that the handler runs once. In the skin-link test I will assert that opacity is 70 while the skin is linked. After the skin is deleted, opacity must be back to 100 and the Menu colour back to clMenu, not left at the skin's look.

Finally, the seven further skin resources each get a check. The resource must be longer than 40 bytes and start with 0xFF. It must read into a TAnimatedSkin2000 with its own Menu colour, Ctl3D off and a Bevel margin of 1. One name is looked up in mixed case, which probably relies on resource names matching without regard to case.